Two problems with picture objects. Every composed picture gets a work image even when it is a still picture at its own size that never uses one, which wastes memory and time. And a metafile picture with hollow areas shows leftover pixels there instead of the page: it should look like the page showing through, just as it does beside the object.

Today `PrepareBackgroundImage` always ends with `RefreshWorkImage`, so each object with a background image also carries a work image. I plan to stop building it there and let it be made on first use. The user is `composeFrame`, which at present refreshes only when `fresh` is set and then blits into `o.workImage` without checking it. It should also make the image when `o.workImage` is zero, and return if `RefreshWorkImage` gives 0, so it never draws into a missing image. Any other code that reads `workImage` still needs a look, since it can now be zero. The header comment on `PrepareBackgroundImage` should say the work image is dropped. A test should pin down which images each case gets: a transparent still picture gets a background image only, an animation gets both, and an opaque picture gets neither.

In `paintPicture`, the vector branch hands straight to `VXLStretchDraw`. A metafile paints only its own shapes, and nothing paints under an object, so whatever was in `dest` before stays visible. I plan to call `fillBackground` with the page brush first. I skip this when `o.flow` is 2, probably because text runs over that object and the fill would wipe it. Test fixtures should cover a hollow metafile over another picture, the same metafile with `flow` 2, and a transparent picture straight on the page.